The library's list accessors and the song type still carry names in a leftover prefix style: TSong, LBQueue, LBFilename, lbArtist, lbTitle, LBBackup, lbAllGenres, and LBSearch on the search side. They name a widget kind, not what the list holds, and their casing is inconsistent. This makes the playback, queue and search code harder to read than it should be. The wanted outcome is plain names that say what each list holds, used the same way by every caller and every test. Behaviour must not change.

PlaybackController reaches into the library through accessors named after list-box widgets. LBQueue returns the play queue. LBFilename returns the songs listed by display name. lbArtist and lbTitle return the artist list and the titles of the selected artist. Songs are of type TSong. The casing is mixed (LB against lb), and the prefix tells a reader about a control rather than the data in it. Nothing here is broken. The need is readability and one consistent naming scheme across the library, the queue, search and playback.

I'm going with names that describe content. TSong becomes Song. LBQueue becomes QueueList and LBFilename becomes SongsByName, since that list is kept sorted by the "Artist - Title" display text. lbArtist becomes Artists and lbTitle becomes ArtistTitles. Beyond this controller, LBBackup becomes AllSongs, lbAllGenres becomes SongGenres, and search's LBSearch becomes Results.

I considered adding new names next to the old ones as aliases and moving callers over slowly. That would leave two spellings of the same thing for a while, which is the very inconsistency I'm removing. A single clean rename is simpler, and the compiler will catch any caller I miss.

In this file the work is purely mechanical. TryPlay and SongFailed take Song, and PlayFromQueue holds a const Song pointer. Every queue access in PlayFromQueue, EndSong, AdvanceQueue, GoIdle, MediaFailed, PlayClicked and PlayingText goes through QueueList. PickRandomSong reads SongsByName, adds the pick to QueueList, then selects in Artists and ArtistTitles. The logic stays exactly as it is: the same Count checks, the same Delete(0), the same failure set compared against kMaxFailuresInARow, and the same log and status messages. I mustn't touch any of it while renaming.

Other files have to follow. Library's declarations and definitions change, along with PlayQueue's QueueSelectedSong, CanQueueSong, MoveUp, MoveDown and DeleteSelected, and the search component's results accessor. The library tests, search tests and playback tests change too.

One collision needs care. In the library test fixture a helper is already called Song(name, tag) and returns a path string. Once the type is named Song, that helper would shadow it inside the fixture and make declarations like "const Song& OnlySong()" ambiguous or wrong. So I rename the helper to SongFile. I also need to search the rest of the project for any other local identifier already called Song, for any function or variable named Artists, Results or AllSongs that might clash, and for string uses of the old names, such as object names in UI setup code. Those probably need a look by hand.

For tests, no new behaviour needs pinning. The existing suites are the check: random picking, queue advancement, failure counting, search results following the song list, and library loading must all pass unchanged under the new names. A full clean build matters as much as the test run, because leftover uses of the old names should fail to compile rather than slip through.